When several boards share one PostgreSQL database, a course's standings and the kept API answers are simply thrown away after a fixed age and read again. That happens even when nothing has changed, so the database gets read needlessly. It also means a lap another board takes is only picked up when the age runs out. The wanted behaviour is different. Kept data should stay valid until the database actually changes. Another board's lap should show up quickly. When many callers notice a change at the same moment, they should not all read it again.

Today `Ranking` keeps each course's best laps with a `generation` and a `made_ms` timestamp. On PostgreSQL, a kept ranking is reused only while it is no older than `Ranking_Age_Ms` (500 ms). After that, every caller that sees it expired runs the `best` query again. The API's answer cache is probably keyed on time and its own generation in the same way. So a quiet course is re-read every half second no matter what, and a burst of callers at expiry all go to the database together.

I want to swap the age check for a cheap change check. Every change to the standings comes with a new lap, and lap ids only grow. Polling `MAX(id)` from `laps` therefore tells me whether another board has done anything. `Version()` asks at most every `Version_Poll_Ms` (200 ms). Only the caller that wins a compare-exchange on `m_version_asked_ms` runs the query; the others return the current value without waiting. `m_version` is bumped when the seen id differs from `m_last_lap_id`. On SQLite nothing but this board writes, so the poll is skipped there. `Generation()` stays local and grows only with laps taken here, because a submitter must never get an answer made before their own lap.

In `Ranking`, I read generation and version before the query, so a lap taken mid-read leaves the result stale. A kept entry with a matching generation but an older version is marked `reading`. One caller refreshes it while the others use the last ranking. `reading` must be cleared even when the query fails. The API's `Kept_Or_Made` needs the same generation and version keys, and `m_answers.Changed()` goes away. Tests should check four things. A lap here is visible at once. Another board's lap is visible after a poll. Unchanged data is not re-read. A failed read does not leave `reading` stuck.